On Linux, QuickTime usually isn't installed, and TESSALINE_QUICKTIME is left unset or empty. Today the first user of QuickTime in each process still logs the warning "Unable to access QuickTime (-2096)" in that case, so ordinary systems collect a spurious warning. When no library is named, a missing QuickTime should count as the normal state and produce no report. A named library that cannot be loaded should still be reported once, as now.

Right now LoadQuickTime reports any unavailable outcome once per process through gQTReportFailure. It doesn't tell "no library named" apart from "a named library failed". Both come back as kQTNotInstalledErr, because LoadLibrary simply returns false when the variable is unset or empty. I'll pull that variable check out into a public QTLibraryNamed so that LoadLibrary and the reporting decision use the same test. The report then fires only when the start failed with some other error, or failed with kQTNotInstalledErr while a library was named. A too-old version still fails with kQTNoErr and keeps its own warning. I'm keeping the unset case distinct from the nonexistent-path case instead of silencing kQTNotInstalledErr entirely, because a misconfigured path is exactly what someone needs to hear about. The header comment describing the life cycle needs a line on this.

In the test table, the empty-path case now expects no warnings. The "/nonexistent/quicktime.so" case still expects the -2096 warning. Availability and the error code stay the same for both. One thing needs care: UseStandInOrNothing used to unset the variable for its "nothing" branch. Other tests that depend on an unavailable QuickTime producing a report would lose it under that setup. So the helper now names a library that can't be loaded, which keeps the "nothing" path failing the way it did before.